Each benchmark program (the typing, shortcut-dispatch and sub-icon-finder ones) carries its own identical main that forces the offscreen platform and starts the application and editor library. Any change to that startup has to be made in every copy, and the copies can drift apart. The benchmarks should share a single startup instead.

Today this benchmark file ends with a main that does six things. It calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting an existing value. It constructs a TApplication, calls StartEditorLibrary, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The shortcut and finder benchmarks hold the same body word for word. The only reason this file includes Application.h and EditorLibrary.h is that main. I am dropping the per-file main and those two includes so the startup can live in one shared entry point that every benchmark links against.

That shared main still needs a look to confirm its order is unchanged. The environment variable has to be set before TApplication is constructed, and the editor library has to be started before any benchmark builds an editor. The build setup probably has to link that shared source into each benchmark target. If it doesn't, the link fails for lack of main. A check should confirm each benchmark still builds, runs headless, and reports the same counters.